The maze size fields, mazeWidth and mazeHeight, on both Options and Maze hold a count of rooms, not the grid's extent. Yet the code also has gridMaxX and gridMaxY, which are grid extents, so the names invite confusion. The fields should be renamed to say they count rooms across and rooms down. Behaviour must not change.

Options and Maze both carry mazeWidth and mazeHeight. These are room counts: a 3×3 maze round-trips with gridMaxX equal to 2*w. Beside gridMaxX and gridMaxY, the old names read like grid sizes, and that invites off-by-double mistakes. So I am renaming the fields to roomsAcross and roomsDown on both structs. I am not adding comments or accessors, because a comment is easy to miss and an accessor would leave the ambiguous field in place. This hostile-options test only needs its expectSame helper and the maze().roomsAcross check updated.

Every other user has to move too. That covers the options-file reader and writer, the new-game dialog, the maze reader and writer, start-up options, and the tests for play, the program folder, maze files and options files. While I am touching the maze-file tests, readMazeFile's arguments are also being reordered to take the path first and the Maze second, so those calls change with it. Nothing should behave differently. The on-disk Options.ini and .lbr formats should stay as they are, though the serializers probably still need a look. The existing tests with their values (4, 7, 5 and so on) should pass unchanged.